When a host gives a different instance index each time it is asked during one save, the settings end up scattered across several sections. A save should write every key into the single section named by the host's first answer. It should still ask the host the same number of times, so what the host sees does not change.

Today a save asks the host for the instance index before writing each key, thirteen calls per save. Each key then seems to go into whichever section that particular answer names. A well-behaved host always returns the same number, so nobody notices. A host whose answer drifts, though, spreads one save over many Spacegauge sections, and no later read finds a complete set. I want the first answer of the save to fix the section and every later key to follow it. I could collapse the thirteen calls into one, but I would rather keep the calls as they are, because a host may count or depend on them. So the loop still asks, and only the first answer is used to choose the section.

The test needs a host that drifts by one per call, starting at 1. The read that opens the dialog uses answers 1 to 13 and the save uses 14 to 26, so I expect 26 HostGetInstanceIndex calls. The file should then hold exactly one section, [Spacegauge14], with every stored key in order and CRLF line endings. The fourth key must keep "C: $up%", which shows the values themselves are not changed. I still need to check whether the read path has the same per-key habit.